The Lettra printing section of the tour looks up its library exports twice. It resolves the sample's export table, and then it also fetches PrintOut, IsPrinting and GetPaperPixel one at a time by hand, each with its own null check. The Lettra benchmark has the same duplication. I want the section to load libLettra.so once and get every entry point it calls from that single export table. A missing export should then fail the section in one place.

At present LettraPrinting opens libLettra.so through Module and fills a lettra_sample::Exports by passing a lambda to its Resolve. After that it pulls PrintOut, IsPrinting and GetPaperPixel separately with TOUR_EXPORT and bails out if any of them is null. PrintSetup and the drawing calls go through `e`, while the page size and the print-and-poll loop go through loose function pointers. The benchmark's Lettra struct does the same thing with its own printOut and isPrinting members. Since tour.h now offers Loaded<Table>, which resolves the whole table in its constructor and reports ok(), and TOUR_EXPORT and Module::Get are going away, the simplest route is Loaded<lettra_sample::Exports> and calling everything as e.PrintOut(), e.IsPrinting() and e.GetPaperPixel().

This only works if the shared Exports table in the sample header already lists PrintOut, IsPrinting and GetPaperPixel. I'll check that, and add them there if needed rather than declaring a second table in this file. That header is shared with the benchmark, so the benchmark can drop its extra members and call lettra.e.PrintOut() and lettra.e.IsPrinting() directly. Keeping a per-section table, as the Ferrox and Melodra sections do, would duplicate names the sample table already carries.

The rest of the section is unchanged: the polling loop keeps its 5 ms sleep, and the same values are printed. A run should still report the page size and an IsPrinting sequence ending at 0. Removing one export from the library should make ok() false and skip the section cleanly.